The table painting tests cover grid lines, but nothing checks how cell borders are drawn when a table has merged cells. A regression in any border style could go unnoticed: a merged cell might lose its border on one side, get the wrong colour, or show a seam where the merged columns or rows meet. I want a test of a small table with one cell merged across two columns and one merged across two rows. It should confirm, for each of the five border styles, that every visible cell has the correct left and right border colours and an unbroken interior.

The existing painting tests use the fixture's Paint and At helpers to render a table and sample pixels, but none of them merge cells. Merges are where border drawing is most likely to go wrong. Drawing probably has to skip the inner edges of a merged cell while still drawing its outer edges around the combined rectangle. I'll build a 3 x 3 table and merge the top-left cell over two columns with MergeCells(0, 0, 2, 1, true). I'll also merge the cell at row 1, column 2 over two rows with MergeCells(1, 2, 1, 2, true). That leaves seven main cells, and I'll assert that count so the test can't pass vacuously.

For each style the expected colours differ. Raised uses the system highlight on the left and the shadow on the right. Lowered is the reverse. Color uses CellBorderColor on both sides. RaisedColor and LoweredColor pair CellBorderLightColor with CellBorderColor in opposite orders. I'll set those to clRed and clBlue so each side is unambiguous, and set the table colour to clYellow. The system colours go through ColorToRGB because the sampled pixels are plain RGB. With CellBorderWidth at 1, the outermost pixel column at each cell's left and its right edge minus one should be border. The horizontal midpoint should be background. I'll sample at the cell's vertical middle to stay clear of corners, where top and bottom borders overlap and the outcome is less clear.

ForEachMainCell visits only main cells, so the per-cell checks already cover the merged rectangles. They don't prove the hidden inner edges are blank, though. Two more probes do that. One is one pixel left of cell (1,1) at the middle height of the merged top cell, where columns 0 and 1 meet. The other is one pixel above cell (2,1) at the middle of the right merged cell, where rows 1 and 2 meet. Both must be yellow. Each assertion carries the style, and the per-cell ones the cell index as well, so a failure is easy to locate.